The comment on VarianceText says how the variance text is formed, but not how that text is then read. It should also say that each row builds what "Run from Mean & Var" builds from boxes holding the same mean and variance texts. Without this, a row can quietly differ from a manual run.

VarianceText's comment says it gives the exact decimal product of the mean and ratio texts as its shortest text, with "0.74" and "2.6" giving "1.924". It stops there. It does not say what that string is for, or how it and the mean text are then turned into numbers. That second half is what matters. A row should match a user typing the same two texts into the mean and variance boxes and pressing "Run from Mean & Var". That holds only if both texts are read the way a typed text is read: strictly, with "." as the separator, and not through a locale-dependent parse. It also needs the product to stay exact and not become the double nearest 0.74 × 2.6.

I am only reworking the comment to state this contract. The row-building code probably still needs a look to confirm it uses that same strict reading for both texts. A test should check that a row's model equals one built from "Run from Mean & Var" with the same text pair, including a case like 0.74 × 2.6, where the double product rounds to the same double as 1.924.